The enlargement setting today always grows the picture by the same number of pixels on each side. On a frame that is not square, the shorter side is stretched proportionally more than the longer one, so circles come out as ovals. Users want a switch, shown as "Enlarge evenly" and set from the command line as uniform-scale, that makes the enlargement grow both sides by the same factor and keep the picture's proportions. It has to work everywhere settings are read, written, described and saved. The description of the enlargement should say when the shorter sides grow in proportion.

In this file, every on/off setting assumes there is only one such setting and that it lives in the keepProps field. SetSetting writes c->keepProps for any cOnOff setting. SettingValue and SettingMeaning read c.keepProps. The new "uniform-scale" switch does not have a field of its own. It is stored in a spare slot of the sliders array at cUniformScaleSlot, which is 6. So all three places would read and write the wrong value for it.

I am adding a small pair of helpers, OnOffOf and SetOnOff. They use the setting description's place: for SettingPlace::cSliders they use sliders[d.index - 1], storing 1 or 0 and reading any nonzero value as on, and for any other place they fall back to keepProps. I considered adding a new field to the saved block instead. Using an unused slider slot avoids changing the block's layout, so saved settings from before still load, with the slot probably reading 0, meaning off. Routing by d.place also means any later switch kept in a slider slot just works without another special case. Other code that loops over slider descriptions needs a check too. SliderDesc now skips on/off entries. The dialog test has also been adjusted so a switch in a slider slot is not treated as a slider, and the parameter list puts such a switch after mix so values given in order keep their places.

SliderMeaning's text for the enlargement currently reads "each side larger by N pixels". When UniformScale(c) is true, it should add ", the shorter sides in proportion", because GrowthPixels then scales the shorter side's growth down by the side ratio. The pixel count shown stays the longer side's share, which matches what the slider means. When the value is 0 it still says "not scaled", with no suffix.

Tests should check several things. Setting "uniform-scale" to on and off through SetSetting should change only sliders[5] and leave keepProps alone. In the other direction, the keep-proportions switch should still change only keepProps. SettingValue and SettingMeaning should report each switch from its own storage. The enlargement's meaning text should gain the proportion suffix only when the switch is on and the value is not zero.